The read-engine test for a leftover scratch file that cannot be cleared uses a non-empty folder as that leftover. Clearing a series is meant to remove leftovers of every kind, folders included, so that setup stops forcing the failure and the test no longer covers it. The test needs a leftover that really cannot be deleted.

Today ReadKeepsTheOldImageWhenALeftoverScratchCannotBeCleared plants a folder, with a "held" subfolder inside it, at temp/DestTemp1.bin. It expects ReadBlocks to return 0 and the folder to remain. It then removes the folder itself and compares ImageFiles with the earlier snapshot. That setup only works while clearing cannot remove a non-empty folder. The series-clearing tests now expect every kind of leftover to go, including nested folders, FIFOs and links. With the folder gone, the read would not fail and the expected "Cannot delete file " message would not appear.

I'll build the leftover with the shared UndeletableFile helper from tests/buffer/undeletable_file.h. Where Make fails, probably because immutable files are not supported there, the test skips instead of passing falsely. The test can no longer delete the leftover before comparing, so it keeps it, checks that it still exists, and drops its filename from the ImageFiles result before comparing with before. That erase by name assumes ImageFiles returns a container keyed by filename, which still needs a look. The message, view and image checks stay as they are.